A page combo box throws away its text label and builds a new one whenever its look-and-feel changes, even when the old look and the new look would both build the same plain label JUCE's looks build. Every look in the program builds that plain label, so moving a combo box onto a page, or giving it its own look, drops any state the label carried for no reason. The label should be kept when both looks build the plain label, and it should still come out coloured, fonted and sized exactly as a freshly built JUCE label would. A look that builds a label of its own should still get a new one.

Today PageComboBox::lookAndFeelChanged rebuilds the label by calling juce::ComboBox::lookAndFeelChanged whenever there is no text label or labelBuiltWith differs from getLookAndFeel(). Otherwise it keeps the label, repaints, recolours it through colourTextLabel and calls resized. Because the test is pointer identity, any new look causes a rebuild. That includes the page font look and the combo box look, even though neither overrides createComboBoxTextBox. In practice a combo box placed on a page that carries PageFontLookAndFeel, and then given a ComboboxLookAndFeel, builds its label twice for nothing.

The fix is to treat two looks as equivalent when both build the plain label. I can't tell that from a pointer, and I can't reliably tell whether a subclass overrides createComboBoxTextBox. So I'll use two signals. The first is a look whose dynamic type is exactly juce::LookAndFeel_V4, which is JUCE's default and is what the constructor probably built with. The second is a look that opts in by also deriving from a small marker, jux::BuildsPlainComboLabel. I'd rather opt in explicitly than guess from the type, because a look that later overrides createComboBoxTextBox should not silently keep a stale label. PageFontLookAndFeel and ComboboxLookAndFeel both gain the marker, and each header needs to include PageComboBox.h for it.

labelBuiltWith should be updated every time, not only when rebuilding. Otherwise a later switch to a look with its own label would be compared against an older look and decided wrongly. When there is no label at all, we still rebuild. A null labelBuiltWith counts as not plain, so a first call still goes through JUCE. On the keep path, recolouring and resized must produce what a new label would have, meaning JUCE's colours for the label and text-editor ids and the look's font at the label's size. I need to check that colourTextLabel covers those ids and that resized reapplies the font through the look.

The existing test that expects a rebuild for another look now uses plain LookAndFeel_V4 instances, which would count as plain and break the expectation. So it needs a look that truly builds its own label. I'll give it OwnLabelLook, which overrides createComboBoxTextBox, and update its comment to say the rebuild happens only for a look that builds labels of its own.

A new test should mark the label built under the default look and move the combo box onto a page with a plain-marked look. Then it sets a second plain-marked look directly on the box, checking after each step that the mark survives. It should then compare against a stock juce::ComboBox given the same look. The kept label should keep the text "One" and match the stock label on the label and text-editor colour ids. It should show the look's custom text colour, take the look's 21-point font, and have the same bounds.